Disabled action buttons in the note editor toolbar look the same as enabled ones, or only get Qt's generic greyed-out version of the painted icon, which ignores the theme colour. Users can't easily tell which actions are unavailable. Disabled icons should appear as a faded version of the same themed colour.

Right now `editorIcon` paints each glyph in a single colour at device pixel ratios 1 and 2 and adds both pixmaps with the default mode. A `QToolButton` given that icon gets no hand-drawn disabled look. Qt probably derives one itself, and that ignores our palette. Changing the button's style wouldn't fix it, because the icon carries only one set of pixmaps. The fix is to let the caller pass an optional `disabledColor` and also paint each pixmap in that colour for `QIcon::Disabled`.

Defaulting `disabledColor` to an invalid `QColor` and skipping that mode when it isn't valid keeps every existing caller unchanged, including the new banner lock icon. In `setAction` I can pass the same colour at 0.3 alpha, spelling out the size of 20 so I can reach the new argument. A test should check that an icon built with a disabled colour has pixmaps in the disabled colour for the Disabled mode at both ratios, and that one built without it has no hand-drawn disabled pixmaps.